On fast media, a frame painted at a good moment while checking a disc takes longer than the disc reading can go on by itself. The reading stalls until the paint finishes. The frame should be split so that each piece fits into one good moment: list updates go in one piece, and everything else follows at the next moment or shortly after. The reading should then keep going, while captions and bars still stay current.

Today flushAtGoodMoment checks that a flush was requested and that PaintIntervalMs has passed. It then calls flushFrame, which runs every flusher in m_flushers, and it paints the result before returning. That whole frame, with list rows plus captions and bars, is too long for one good moment on a fast disc. I'll let views register through a separate addFirstHalfFlusher whose callback reports whether it had work. QtListView::flush then returns a bool built from pending model work, a pending select or a pending scroll. A private apply(Views) covers All, FirstHalf and SecondHalf. flush() stays as apply(All), so on-demand flushes are unchanged. At a good moment I apply the first half. If it reports work, I set m_secondHalfDue and also start the zero timer, so the event loop finishes the frame if no further moment comes. If it reports no work, the second half runs at once, and a frame without list work is still painted whole.

The edge cases are ordering ones. A row added between the halves must not be applied with the second half. So SecondHalf neither clears m_requested nor restarts m_sinceFlush. It re-arms the timer if a request is still owed. flushIfDue has to finish a pending second half first and return, rather than starting a new frame. The test should pin down several things. The halves should land on successive moments. A row added in between should wait for the next frame. The event loop alone, or a flushIfDue yield, should complete the rest. A caption-only frame should come out whole.